The budget planner has no way to insist on one particular candidate. Its first pick is always the most valuable one that fits the budget, or the cheapest when none fits. MAFFT --auto is the user's one-line alternative, so it should always run first, whatever its value or time, so that every data set gets compared against it.

Today the budget header describes a first pick chosen only by value and expected time. It is the most valuable candidate that fits the budget alone, or the cheapest when none does. The rest follow by value per expected second, packed on `jobs` cores, with the merge last. BudgetItem holds only expectedSeconds and value. The advisor now puts MAFFT --auto at the front of the candidate list as the anchor, but nothing tells the planner to keep it. Its training value could lose to others, or its time could exceed the budget, and then it would be skipped.

I'll add a `first` flag to BudgetItem and reword the header comment. The item marked first is picked first and always runs, whatever the budget. Only when no item is marked does the old rule apply. I prefer a flag to relying on the anchor's position. When MAFFT is not among the allowed aligners, there is no anchor and the old rule has to hold. The selection code still needs a look. It has to pass the flag through, count the forced item's time in the core loads, and handle several items marked first. Tests should check three things: an item marked first runs even when it alone exceeds the budget, an item marked first beats a more valuable candidate, and with no item marked the pick is the same as before.